The drive list's display text decides whether to show the identified model and firmware, or the friendly name and product revision, by checking whether Model or FirmwareRevision reads "NA". A drive that really reports "NA" gets mislabelled. The choice should follow whether the drive actually answered identify.

Right now BuildListTexts picks the name by comparing drive.Model with "NA". It picks the revision the same way, comparing drive.FirmwareRevision with "NA". "NA" is the placeholder the enumerator writes when identify fails, but a real model or firmware string could equal it. The name and revision can also disagree with each other. The enumerator now records this state in the new Identified field on _HARD_DRIVE. It is set from the same identified flag that decides whether the six fields get filled or set to the not-read text. So I switch both choices here to drive.Identified. When identified, I trim Model and FirmwareRevision. Otherwise I fall back to FriendlyName and ProductRevision.

Other code that still compares these fields against "NA" probably needs the same treatment and still needs a look. Tests should pin down three cases. An identified drive whose model is literally "NA" shows that model. A drive that was not identified shows FriendlyName and ProductRevision. Both name and revision always come from the same source.